The JSON report that `vxupdate update` prints per camera does not match the documented JSON vocabulary used by the other commands. It says `model` and `package` instead of `modelName` and `packageFolder`. The load entries use display-oriented keys, give the load number as text, and fold the force flag into the action string. Loads that share a load number merge into one entry. An unknown camera version does not reliably appear as null. Scripts, and the schema checks the tests now run, need one consistent shape with every load reported separately.

Today `UpdateReport` builds its load entries from `UpdateRoad::loadRows(package)`, the rows meant for the window's table. `entryFor` looks up an existing entry by comparing `row.loadNumberText`. Each entry then takes its version texts from the row: `currentVersion` before and after the reboot, and `newVersion` from the manifest. `toJson` writes `type`, `number`, `file` and `newVersion`. It also writes an `action` of "skip", "program" or "program (forced)". At the top level it writes `model` and `package`, and it passes `m_Serial` through as is.

That lookup goes wrong when a manifest has two loads with the same number. The second row finds the first entry, so the report loses a load and overwrites the first one's flags. The row fields are also presentation text. The load number is a string, and a version the camera cannot report is probably some display text rather than nothing, so a script cannot tell "unknown" from a real version. The key names also differ from the rest of the JSON output, which uses `serialNumber`, `modelName`, `failure` and so on, and the tests now validate every document against a schema.

I will key entries by position instead of by number text. The entry at `index` is the load at that position in load order, created the first time it is used. `setLoads` runs twice, once before and once after the reboot, so position has to mean the same load both times. To get the `Load` objects that line up with the rows, I stable-sort pointers to `package.loads` by `loadNumber`. That gives load-number order, with manifest order kept among equal numbers, which I take to be the order `loadRows` produces; this still needs a check against `loadRows`. I could add the `Load` to `LoadRow` instead, but that changes a type the window shares. Sorting locally keeps the change inside the report. The loop is bounded by both `rows.size()` and `loads.size()`, so a mismatch cannot index past either vector.

The values then come from the `Load`, not from the row. The number becomes a `std::uint32_t`, written as a `qint64` so it stays a JSON number. `loadVersion` is the manifest's version. Both before and after, the version comes from `currentVersion`, and becomes an empty string when it is null. A small `textOrNull` helper turns an empty string into JSON null. I use it for the versions, the status, the serial, the model, the signature, the package folder and the failure, replacing the repeated ternaries. `forceUpdate` becomes its own boolean, and `action` is just "program" or "skip". I drop `newVersion` from the entry.

A camera that never comes back from its reboot gets no after-reboot `setLoads` call. Its `versionAfter` stays empty and reports as null, which is the right answer. The header comment on `setLoads` should say that only the camera that came back gives versions after. The header also needs the `Load` forward declaration, `<cstdint>`, the new `entryFor` signature and the renamed fields. `docs/json.md` and the schema the tests use probably need to describe these keys; that still needs a look.

Tests should pin down several things: the new key names, and the load number as a JSON number. Two loads with an equal number should stay two entries, in manifest order. `forceUpdate` should be a separate boolean. The versions after should be null for a camera that does not return while the other camera is still updated. Every document should pass the schema check.